Birth names that use accented letters or characters outside Windows-1252 are damaged when a chart is saved to a reading file. Line 1 can only hold part of such a name, so reopening the file shows a shortened or altered name. Saving and reopening should give back exactly the name that was typed. Files must still open in readers that only know the fifteen-line layout, where they should show the same line 1 as before. Files for names that already fit should come out unchanged. The program should also never save a file that its own Open command would refuse.

Today `ReadingFileBytes` turns each field into Windows-1252, scrambles it and writes exactly fifteen lines, each ending in CR LF. The birth name goes on line 1. The scramble only keeps codes up to 170, which is what a round trip through `ScrambleText` and `UnscrambleText` leaves. Any character past that, and anything Windows-1252 cannot represent at all, is gone once the file is written. On the read side, `ReadingFileLines` stops after `kLineCount` lines, and `ApplyReadingFileLines` takes the name straight from line 0. So there is nowhere in the file for the lost part to survive.

I can't widen what line 1 holds without breaking readers that expect the current scramble. Putting UTF-8 into line 1 would make those readers show garbage. Instead I'll add an optional sixteenth line that readers stopping at line 15 never see. It starts with a plain "UTF-8:" mark, followed by the name's UTF-8 bytes in base64. Base64 and the mark are ASCII, so every byte stays below 171 and scrambles cleanly like the other lines. I'll write this line only when line 1 actually loses something. I decide that by comparing `FromWindows1252` of the reduced name with the original. That way files for names that already fit keep exactly their fifteen lines and stay identical to what older versions wrote.

Reading has to be strict, because a sixteenth line might be damaged or stale. I'll accept it only when all of these hold:
- the mark is present
- the base64 decodes with `AbortOnBase64DecodingErrors`
- the result is not empty
- a stateless UTF-8 decoder reports no error
- the decoded name, reduced the same way the writer reduces it, equals line 1 byte for byte

That last check covers a file whose line 1 was edited by another program that kept a leftover line 16; there, line 1 should win. In every failing case the name falls back to line 1 as it does now. The accepted name goes into the entry as its UTF-8 bytes.

`ReadingFileLines` has to collect up to `kLineCount + 1` lines, and its header comment needs updating. Other callers of `ReadingFileLines` probably assume at most fifteen lines, and they still need a look. A long name now adds a base64 line about a third larger than its UTF-8 bytes. So `WriteReadingFile` should refuse to write when the bytes exceed `kMaxReadingFileSize`, which is the limit Open enforces. That keeps saved files always openable. The header comments for the write and apply functions should describe both behaviours.

Tests should pin down the following:
- A name with characters above 170 and one outside Windows-1252 both round-trip exactly.
- An ASCII or Windows-1252-safe name produces exactly fifteen lines with no extra line.
- A sixteenth line whose line 1 was altered is ignored.
- A missing mark, malformed base64, empty payload and invalid UTF-8 each fall back to line 1.
- A name large enough to pass the size limit makes `WriteReadingFile` return false without writing anything.